Browsing large archives through the 7z library is slow in ways that have nothing to do with reading them. Every archive that is opened or left loads the library anew, which under Wine costs about as much as listing a few thousand entries. Leaving a large archive immediately pays for the library freeing its whole listing, one allocation or more per entry. Reading each entry's properties one at a time through the existing wrapper roughly doubles the listing's cost. Entering and leaving archives should be quick. The archive and its volumes must still be closed as soon as they are left.

Today the plugin constructor loads the library and checks that it is a 7z library, and nothing keeps it loaded beyond that object's life. T7zInArchive's destructor only resets FInArchive. Close calls the library's Close and resets the handler. The adapters for the archive file, made in OpenArchiveFile, and for the volumes the library requests through GetStream are held only by the library. Those files therefore close only when the library tears down its whole archive object, listing included. Item properties come back one at a time through GetItemProp, which wraps each value in a TPropVariant.

There are three separate costs. The repeated load is the simplest to fix. I will pin the module once the constructor succeeds, using GetModuleHandleExW with the pin and from-address flags on FCreateObject, so later loads and frees are only reference counting. I could keep a global plugin cache instead, but pinning needs no ownership changes. The second cost is that closing the files is tied to freeing the listing. I want to split the two. The caller should close every file now and keep the library's listing until the location opens again or goes away.

To split them, the archive object has to know its files. TrackFile takes its own reference on each T7zStream: the main one after it is opened, and each volume handed out by GetStream. The new interface method, ReleaseFiles, calls ReleaseParts on each tracked stream, so the underlying files close and later reads fail. It then drops the references. Close and the destructor also forget the tracked streams, but without ReleaseParts, because by then the library has let go or is about to. Clearing the vector in every path means a later Close after ReleaseFiles does nothing twice. This is only safe if the caller really reads nothing after ReleaseFiles. The interface comment has to say so, and the caller must switch from Close to ReleaseFiles and keep the closed handler for later freeing.

For properties, GetItemProps fills the caller's PROPVARIANTs directly. It initialises all of them first so the caller always has defined values. If any call returns anything other than S_OK, it clears every value up to and including the failing one, then raises through CheckHResult. So on failure every value is empty, as the interface comment promises. I am comparing against S_OK, not just failure, so that S_FALSE is not mistaken for success with a half-filled value.

Outside this file, the declarations, FFiles and the helpers need adding. The listing code has to move to batched property reads with its own cheap clearing, hold the closed archive, and free it on reopen and in its destructor. Tests should pin down several things. After ReleaseFiles, the archive and every volume of a multivolume set can be renamed or deleted. Reads through a released adapter fail. Close and destruction afterwards are harmless. A failed GetItemProps leaves all values empty and raises. Opening many archives in a row no longer reloads the library.